Typing a value into one of the threshold boxes can permanently change the other threshold. The two thresholds push each other so that the lower never passes the upper. Every keystroke is applied at once, so the partial numbers typed on the way to the final one also push the other threshold. The other threshold then ends up somewhere the final value would never have sent it. For example, typing "-20" passes through "-2" first. While the user types, the other threshold should be judged only against the value it had when typing began, so partial entries leave no trace.

Right now OnThresholdBox runs on every textChanged. It reads the current gSettings.ThresDw and ThresUp and applies SetLowerThreshold or SetUpperThreshold to them. It writes both values back, moves the box's own trackbar, and calls ShowNumber on the other box if that value changed. The trouble is that "current" already includes whatever the earlier keystrokes did. An intermediate "-2" can shove the other threshold, and the next keystroke then starts from that shoved value. The drag is taken from a moving base.

My fix is to note the other threshold when the user starts editing a box, and to use that noted value as the other side's input to the Set function while the box keeps focus. An event filter on both boxes handles this. On FocusIn it stores the opposite threshold in a std::optional drag_base_, and on FocusOut it clears it. The filter returns false so the line edits behave as before. In OnThresholdBox I substitute drag_base_ only when own.box->hasFocus(). Changes made in code, or echoed by ShowNumber from the trackbars, still use the live settings.

I compare the result against the real before values, not the substituted ones, when deciding whether to call ShowNumber. That way the other box springs back when the user types past "-2" on the way to "-20". Because drag_base_ is a single optional, focus moving straight from one threshold box to the other needs care. The FocusOut on the first box and the FocusIn on the second reset it and capture it again, so it should hold. I still need to check that ordering in Qt.

The header gains the optional member, the eventFilter override and an <optional> include. A test with focusable widgets through WidgetById should focus one box, type the characters one at a time, and check that the other threshold matches what a single entry of the final number would give.